The INPUT/OUTPUT and SLICE/MASK switches on the control panel do not hold up across the colour schemes. Their labels can be too wide for their half of the switch, and in some schemes, especially the grey one, it is hard to tell which half is selected. Both switches should show their full labels, sit wholly inside the control panel, and make the selected half clearly visible in every scheme. The unselected half should keep the plain control face. A test should hold this in place so no later scheme or styling change breaks it again.

Each switch on the control panel is a ToggleButtonWidget with two halves and an image between them, the one from io_btn_icon.png. What the widget paints for the selected half still needs a close look. My guess is that it only fills the selected half with the scheme's selected colour. In a scheme where that colour is close to the control colour, such as the grey one, the selected half then barely differs from the other half. The labels are a separate problem. Each half has to fit its text plus half of the centre image, and a short widget or a wide font cuts the text off.

The fix is to give the selected half a mark of its own, a strip along the bottom edge that is MarkerHeight tall. Its colour is chosen to contrast with both the selected fill and the plain control face. I prefer this to retuning the selected colour of each scheme. A single colour cannot work in a scheme that is grey by design, and a mark that works in every scheme also holds for schemes added later. For the width, the switch needs enough room that each label plus half the image fits inside half the widget.

The test runs once per scheme using the shared scheme colour rows, so each run gets the scheme index, the control colour and the selected colour. It only looks at visible toggles. It requires exactly two of them, so that a hidden or duplicated switch cannot make it pass by accident. Each toggle must lie fully inside frameControls in window coordinates. For each of the first and second labels, the text's horizontal advance plus half the image width must be at most half the widget width. The test also requires that half width to be positive, so a missing image resource fails loudly instead of making the check trivially true.

For colour, the test grabs the widget and samples one row just above the marker height from the bottom edge, so the sample stays clear of the label text. It takes one point at the middle of each half. The unselected half must equal the control colour exactly. The selected half must reach a contrast ratio of at least 3.0 against both the selected colour and the control colour. Checking only against the selected colour would let a mark that merges with the plain face pass, which is exactly the grey-scheme failure.

The rest of the work follows from the test. The widget needs public accessors for its two labels and for which half is selected, plus the marker height as a constant. The scheme colour helper and the contrast function need to be shared through a common test header. A separate screenshot routine that saves the control panel in each scheme helps check the result by eye, but it is not an assertion.